The editor hints for assembly errors are now wrong or missing in two cases. Files with CR LF line ends should be accepted, but the hint for a stray carriage return still tells users to save with Unix line ends only. It should instead explain that a carriage return with no line feed after it is the problem, and that LF or CR LF line ends are both fine. The "numbers are decimal" hint for a hex literal like 0x10 also appears only when the literal starts the statement. It should appear wherever the literal sits on the line, for example after an operation name.

Right now `hintForLine` returns the carriage-return hint whenever the offending token's text is "\r". The wording assumes any CR is wrong. Document lines and comment tokens are being taught to drop the CR of a CR LF pair, so a CR that still shows up as a token is probably a lone one. The message should say exactly that: a carriage return without a following line feed begins no token. It should offer line feeds, or carriage return plus line feed, as the fix. The condition itself stays the same; only the text changes.

The hex hint only looks at `statement[0]` and `statement[1]`, so it fires only when "0x…" opens the statement. It also sits after the block that handles statements beginning with an identifier, and that block can return first. So a line like an operation followed by 0x10 probably never reaches it. I'll move the check ahead of that block, still gated on `Kind::ExpectingEnd`. It will walk every adjacent pair in `tokens` rather than just the first two of `statement`. The match needs a Number token whose text is "0", then an Identifier that starts exactly at `number.end()` and begins with 'x' or 'X'. Indexing `name.text[0]` relies on identifiers being non-empty. The message keeps its form: the joined text, then the number 0 and the name.

Edge cases: "0 x10" with a space must not match, and neither must "10x". A "0x" inside a comment token is not an Identifier, so it is not caught. Tests should cover these. "0x10" after an operation name should now get the decimal hint. "0x10" at the start of a statement should still get it. A line with CR LF should produce no carriage-return hint, and a lone CR should get the new wording.